Disk inputs are currently read through a memory mapping, and fields go out in gathered writes taken straight from that mapping. This path brings its own failure kind, "cannot read input", with a special "another program shortened the file while it was read" reason, its own wording in every language, and a `cannot-read-input` code. I want inputs read by ordinary calls and output written with plain writes again, so that failure kind, its reason and its texts go away.

Today the walker reads a disk file through its mapping. The job's FailWalk checks `inputOpenError()`, then `inputReadError()`, and turns the latter into `JobFailure::kCannotReadInput`. That failure has a row in kFailureWords using kCannotReadToEnd and kLineInputRefused, a `CannotReadLine` helper, a `FailureCode` case, and the `platform::kErrorFileShortened` reason in the string table. The mmio layer has `mmioWriteLasting` so that lasting bytes can be gathered with the bytes around them. All of this exists only because the input is mapped, and a mapped file that shrinks underneath us can raise SIGBUS or read zeros. If I read by calls, that hazard goes away, along with the machinery built to catch it. Adding more guards to the mapping would keep the extra code path and its special failure.

So I drop the `inputReadError` branch in FailWalk, the kCannotReadInput row, `CannotReadLine`, and the failure code. In the tests I remove the shortened-input test, the `ConvertOnDisk` comparisons in the walker tests, the gathered-write mmio test and its `<iterator>` include, and the string-table and job-text entries for the shortened reason. Some things still need a look: where else `kCannotReadInput`, `kErrorFileShortened`, `inputReadError` and ClipChecker's `readError` are used. I also need to check how a file shortened mid-run is now reported when a read by calls comes back short. The in-place test for an input that changed during the run stays, and it should keep passing.